The editor-in-window tests are flaky. Each step pumps the host's loop for a fixed time (200 or 300 ms) and then judges the window, but the editor draws, opens panels and saves files a moment after the input that triggers them. On a slow or loaded display these steps miss their moment, and the tests fail even though the plug-in behaves correctly. On a fast one they waste time. The tests should wait for the thing each one is checking, such as a drawn picture, a panel that is up, a saved file, an enabled OK button or a host notification, up to a generous deadline. When that thing never happens, the failure message should say what was missing.

Right now the tests call window.pump with a fixed number of milliseconds after almost every action and then take a screenshot or read the plug-in. LooksLikeTheGeneratorsPictureOfTheSameState pumps 300 ms before comparing. The save steps pump 300 ms after clicking SAVE. The about panel gets 200 ms. RealInputChangesWhatTheHostSees pumps 200 ms after each step and only then looks for audioMasterUpdateDisplay. Each of these is a guess at how long the editor takes to react, and the guess fails whenever the machine is slower than assumed.

The cause is the same every time: the test waits for a duration when it should wait for a condition. pumpUntil already exists, and the header now backs it with a shared deadline helper, so I can express each wait as the state I expect. A picture that passes the same tolerance as expectLooksLike. A panel covering most of what was there before, which I measure as matchingShare against the earlier picture dropping below 0.8. The preset file "My Sweep.lmtp" existing and the program name reading "My Sweep". A directory appearing. The update-display callback arriving. I could just raise the fixed pumps, but that makes the tests slower and still leaves them flaky. A condition returns as soon as it holds, and when it never holds the test can say what was missing.

To support this I add a looksLike predicate that mirrors expectLooksLike: the text boxes must be present and both shares must be at their minimums. expectComesToLookLike pumps until that predicate holds and then runs the real expectation, so a timeout still produces the detailed failure. panelShowsOver takes a picture before the click and waits for most of it to change. openSaveBrowser moves up out of the typing tests so that every test can share it. It takes a keyboard-or-mouse choice, replaces the duplicated "Down, Down, Return" blocks, and ends by checking that the browser came up. The new-folder panel's OK button needs its own signal. It is dimmed until the panel's timer sees a name, so PanelFields also records OK's rectangle by finding the child named "OK". I clip that region before typing and wait until most of its pixels differ. I assert that the rectangle was found.

The edge cases are the places where nothing should change. In TwoInstancesKeepTheirEditorsApart, B must stay the same after A closes. In APanelInOneEditorLeavesTheOtherUsable, A's panel must stay up after a click in B. A positive condition cannot express "stays the same", so those two keep a fixed pump, and a comment explains that the pump exists to give an unwanted change time to show. The reopen check in OpensDrawsClosesAndReopens waits for an exact match with the first picture. The preset menu opens on the press, so its nested loop starts while the button is still down. Its script has to release the button before clicking outside, and openMenuThenLeave gets a flag for that.

Unpainted-tile checks switch to Screenshot::unpaintedTile on the raw capture, which the header now provides, in place of findUnpaintedTile on the converted image. open() itself now waits until the editor has drawn everything, so the tests no longer need to pump after opening.

What the tests should pin down stays the same as before: the same pictures, files, program names and callbacks. Only the timing changes, and the new failure messages name what never happened.